Some lines in the equation layout header and the drawing, size and properties sources run past the column limit the formatter enforces, so a formatting check flags them. Rewrap these declarations and expressions to fit the limit without changing behaviour, so the tree passes the check cleanly.

The DrawSpaceArrow declaration in TEquationLayoutInfo fits on one line today, but that line is longer than the formatter's column limit. The same is true of several other spots: DrawMathArrowHead, AddLinePath, the corners array in DrawOpenBox, the tolerance in SameTeXSizeValue, ToTeXSize, a few TCustomEquationProperties members, and the TPropertyNotifyEvent alias. Nothing is wrong with the logic. The wrapping just doesn't match what the formatter produces, so every run rewrites these lines and creates noise.

I'll wrap each one where the formatter would, keeping parameter names, types and const qualifiers exactly as they are. I could raise the column limit instead, but that would change the style for the whole project just to avoid a handful of edits. The short inline getters SubtractBreakStyle and IsSubtractChar become multi-line bodies. This should be whitespace only, so no test should need to change. The real checks are that the code builds and that the formatter reports nothing left to fix.